When a hand tool is armed over the canvas, moving the mouse drives the selection rubber band and releasing can change the selection, so the status bar never shows the tool's prompt or cursor position. With a tool armed, the canvas should show the tool's prompt and the pointer's image coordinates, and leave the selection alone.

In CanvasSelectionInput::move, only hands().picking() shows the paint prompt and returns early. Otherwise the event falls through to selection().move(toImage(e, target)). So when a tool is armed but not picking, moving the mouse drags the selection. In release, once the earlier branch is skipped, selection().release runs. If the press went to a hand tool that could not act at that spot, the release still reaches the selection and can commit a stray change. I widen the move condition to picking() or tool(). I pass hands().picking() into paintPrompt so the prompt wording still follows the picking state. I also convert the event once with toImage and write "x= … y= …" into pane 1, so the user sees where the tool would land.

For release, I return early when hands().tool() is set. That skips selection().release, showStatus and updateCommands. I rely on the earlier branch to handle the case where the tool did the work, which is probably the picking or active-tool branch above it. I still need to check that hands().tool() yields something truthy only while a tool is armed. A test should move and release over the canvas with a tool armed and check that the selection stays the same and that pane 1 shows the image coordinates.